The test that kills a copy of the program partway through a restore carries its own machinery for ending the process at a chosen write into the company file. The restore-in-place work, with its unfinished-restore mark and the refused open that goes with it, needs more tests that cut a write into the company file at a chosen point. The write-cutting behaviour should be available to any test from one shared place rather than copied into each file. The killed-restore test should behave as it does today, including the exit code its parent test expects.

Today the KilledRestore.Copy test stats the live company file and keeps its device and inode in a file-level Killing struct. It then reads SQLite's "pwrite64" system call from the default VFS and swaps in KilledAtChosenWrite. That hook fstats every written descriptor. When the descriptor matches the company file, it counts the write, and at the chosen count, taken from VELLMARK_KILLED_AT_WRITE, it calls _exit with 86. Otherwise it passes the write on to the real call. All of it, along with the sys/stat.h and unistd.h includes, lives in this one test file.

The need is reuse. The restore now writes a mark header with its own change counter before the restored pages and clears it at the end. A database opened on a marked file is refused with a message naming the file. Testing that well means stopping a restore at chosen writes in other places too, and possibly cutting a write in some way other than killing the process. Copying the VFS hook again would leave several copies of delicate code that each have to agree on how the file is matched and counted. So I move it into a shared test-support class, CutWrite. It takes the file path, the chosen write and a How, and this test asks for How::Kill. The second member of the chosen-write argument stays empty here. Its meaning is unclear from this test alone; it is probably an option for other modes. I need to confirm that against the helper before relying on it.

The exit code matters most. The parent test, ARestoreOverAnyDamageKilledAtAnyWrite, tells a deliberate kill from a crash by that code. So kKilledExitCode in this file becomes an alias for the helper's own kKilledExitCode instead of a second literal 86 that could drift apart. The POSIX includes go, since nothing here calls stat, fstat or _exit any more. The sqlite3.h include stays, and whether anything else in the file still uses it needs a look.

Lifetime is the main edge case. The helper is a const local declared before the company folder is set up and the restore runs, so the hook has to stay in place for the rest of the test body. Probably the helper also puts the original system call back when it is destroyed, which the old code never did. That is harmless here because the process either dies or the test ends, but it matters for tests that keep running after a cut write. The helper must still match the file by device and inode rather than by path, so that writes to the journal or WAL beside the file are not counted. It must still go through SQLite's own system-call slot, since SQLite writes through that rather than the libc symbol.

The test should still show that, for every write index the parent walks through, the copy exits with the shared kill code at exactly that write. It should also show that the file left behind then either opens soundly with whole documents or is refused with the unfinished-restore message, never read half-restored.